A global hotkey such as Shift+F9 stops working after a single use when the user lets go of Shift before F9. That is a common way to release a chord. The first press fires and the release is never reported, so the next press of the same shortcut is silently dropped. The hotkey should report exactly one press and one release per use, even while the key is held and auto-repeating, and whichever key is let go first. The X11 hotkey tests also need to follow the project's move to the shared success/failure result type.

In `nativeEventFilter`, X11GlobalHotkeys skips any grab unless both the keycode matches `key->detail` and `key->state & kRelevant` equals the grab's modifiers. The check applies to presses and releases alike. Each Grab carries a `down` flag, which the header explains: auto-repeat sends presses without releases, so the handler should be toggled only once. A press sets the flag and reports `pressed`. Only a matching release clears it and reports `released`.

The failure comes from the event state. When the user releases Shift before F9, the F9 release arrives with a state that no longer holds Shift. The modifier comparison rejects it, so `released` is never reported and `down` stays true. The next real press of Shift+F9 then looks like auto-repeat and is swallowed. Releasing F9 first works, because Shift is still in the state at that moment. That is why the existing Shift+F7 test passes.

My fix is to key a release on the keycode alone. A grab that is already down is ended by its key going up, whatever the modifiers are then. Presses still need the exact modifier set, which keeps Ctrl+F9 from firing a Shift+F9 grab. I would rather not track modifier releases or remember the state of the original press. The key's own release is the event that really ends the chord, and the `down` flag already tells us which grab it belongs to. The loop starts by checking only the keycode and computes `press` once outside the loop, so press and release can be handled differently. One edge case to think through is two grabs on the same key with different modifiers. Probably only the one that is down should take the release, so the `down` flag should gate that branch.

The new test runs two cases, key-first and modifiers-first. Each case uses a fresh X11GlobalHotkeys and OtherClient, registers Shift+F9, and does the chord twice. Each time it holds F9 with two extra fake presses to mimic auto-repeat, then releases in the case's order. It waits until at least four states arrive and expects exactly pressed, released, pressed, released, with the case name streamed into the failure message. Doing it twice is what catches the bug, since a lost release shows up only on the next press. The repeat presses check that holding the key still counts once.

The same file also has to move to the new result type. `register_shortcut`, `unregister_shortcut` and `grab` now return `Result<>` where they used to return `Status`. `parse_shortcut` no longer returns a variant that needs `std::get`. The `parse` helper becomes `parse_shortcut(text).value()`. The success checks become `.ok()`. The refusal test compares `.error()` against "The shortcut is held by another program" directly. The implementation now builds these failures with `Failure{...}` and returns `{}` on success, so the wording itself does not change.

The other test files that switch to `.ok()`, `.error()` and `.value()`, along with the includes that now carry the `desktop/...` path, belong to the same migration. Anything else that still calls these functions probably needs the same update, and I will look for any remaining uses of `Status` or `std::holds_alternative` on results before finishing.